Importing a large browser history is slow because the history is read newest first, which means sorting every row, and that sort runs on a single thread. The import should finish faster on multi-core machines, with no change in what gets imported.

Today openDatabaseCopy in TRBookmarksParser opens the copied database read-write and returns it with SQLite's default settings. The history query orders every row newest first. By default SQLite does that sort on the calling thread, so a big history is sorted single-threaded and the import drags. SQLite can split a large sort across helper threads when the threads pragma allows it. I plan to set that pragma to 2 on the connection right after opening it, before returning it. That way every caller gets the same behaviour, and the query text itself stays unchanged.

Setting it per connection here seems better than changing the query or sorting in Qt afterwards. The ordering stays in SQL and the result is identical. If the SQLite build has no worker threads, the pragma is probably just capped or ignored, so it should not fail. If exec does throw, the existing catch on SQLite::Exception returns nullptr, which treats the file as unopenable. That fallback is probably acceptable but worth a look. A test should check that the imported entries still come out in the same newest-first order.